Code that wants to hand the user a report, such as the error list printed after a run, has no way to do so through the user-interaction layer. The desktop, the command line and the test double need to show or print a report, each in its own way. This lets report-producing code run the same way in all three front ends.

The UserInteraction interface covers messages, questions, choices and processPendingInput, but nothing for reports. Code like TudmGeral::ImprimirErros, which needs to print the error list, would otherwise have to reach for a preview dialog or a PDF writer directly, and that ties it to the GUI. I am adding two pure virtuals to the interface: one to show a report, one to print it. On the desktop, showing opens the maximized preview and printing goes through the print dialog. The console writes a PDF into its report folder for both and prints the path. The test double records each call with its page count. A forward declaration of reports::Report keeps this header light.

The contract I want in the comment is that the report is prepared inside the call. A definition that does not fit its data throws reports::ReportDefinitionError before anything appears. The desktop and the test double build a ReportDocument up front, so that holds for them. Tests should check that printReport and showReport are told apart, that the page count is right, and, when a folder is set, that the PDF is written under a unique path derived from the title.